The batch tool compares only profiles that are already in a workbook as columns. Many users have just the raw grain ages for each sample, sometimes with uncertainties. They want the batch run to build the profiles from those ages, as PDP, KDE or adaptive KDE with a bandwidth they choose or one estimated automatically, on a grid they set or one taken from the data. The run should compare two named samples or every pair, and it should optionally write out the profiles it built. Without this, users have to make the profiles in another program before running a batch comparison.

Today the option table in this file maps each command-line flag to a field of BatchOptions through a small lambda, with a help text that wraps onto an indented second line. The existing entries cover the profile-column run: --matrix, --columns, --grains and the rest, then --help. A run from grain ages has no way in from the command line. The parsing all goes through this table, so the first thing needed is a set of entries that fill the new BatchOptions fields: ages, layout, samples, errors, sigma, relative, profile, bandwidth, commonBandwidth, grid, profilesOut, sampleCol, ageCol and errorCol.

I am keeping the table entries thin on purpose. Each one stores the raw string or sets a bool and does nothing else. The checking goes into checkAgesOptions in the new AgesSettings code. That keeps one place that knows the rules: --layout is columns or rows, --errors is none, beside or sheet:NAME, and the column flags are for the rows layout only. The table itself does no validation, so I don't want some flags checked here and others later. Switches take no value, with an empty metavariable, like --help. The defaults live in the struct ("columns", "none", "1", "kde", "auto"), and the help texts have to match them. I state the defaults in the help text, for example KDE by default and Botev's estimator for auto bandwidth.

Edge cases fall to the checker, not the table, but the help text has to describe them truthfully. PDP needs uncertainties. --errors is only for the columns layout. --sample-col, --age-col and --error-col only make sense with rows. Without --samples, --matrix covers every pair. --grid includes both ends, and its default covers the ages' range plus three uncertainties or bandwidths beyond it. The help continuation lines need the same indentation as the existing entries so the --help output stays aligned. Since refuseAgesOptions exists, giving any of these flags without --ages should fail rather than be silently ignored.

Elsewhere, the batch entry point has to route an --ages run through checkAgesOptions and the new AgesRun, and call refuseAgesOptions otherwise. Tests should pin down that each flag lands in the right field, that switches take no value, and that defaults survive when a flag is absent. --help should list the new entries. A bad --layout, --errors or --profile value should give the checker's message, and rows-only flags should be refused under columns.